The platform shell's configuration types are named ShellSpec and WindowSpec, and callers build a local called spec. These objects are plain bags of settings: application id, product name, version, scheme, allowed origins, storage name, window geometry, handlers. "Spec" suggests a declarative description or schema. The naming should say what these really are, so the configuration handed to Shell::create reads plainly at the call site and inside the backends. Behaviour must not change. This is a naming cleanup for readability.

Today run() fills a platform::ShellSpec field by field from the context: bundle identifier, product name, version, scheme, extra allowed origins, storage name, a designated-initializer window block, the scheme and command handlers, and a window event handler. It then moves the struct into platform::Shell::create. The GTK backend keeps it as m_spec, and its create_main_window aliases m_spec.window as a local that is also called spec. So one word covers both the whole configuration and the window part, and that reads badly.

I'll rename the struct types to ShellSettings and WindowSettings in the platform header and change Shell::create's parameter to match. In this file the local becomes shell_settings rather than plain settings, so it stays distinct from any other settings nearby and states what it configures. Every assignment keeps the same source value, the window initializer keeps the same designated fields, and the scheme handler still posts to runtime and answers through assets::answer_asset_request. The GTK shell's member becomes m_settings, and its window alias becomes window_settings. Other backends that implement Shell::create, and any other code naming ShellSpec or WindowSpec, probably need the same rename, and I still need to check for them.

This is a pure rename. No field names, defaults or order change, so behaviour stays the same. The real check is that every platform target still compiles. A build of each backend plus an existing start-up smoke test, if there is one, should be enough. No new test logic is needed.